The card-holder name list and the rule for when a card number has a holder name are defined inside the live-booking link code. The bookings-file grid now needs the same names and the same rule. Both should share one definition, so the two views cannot drift apart in which names they show.

Today this header defines NameList itself as a std::array of 4096 strings, with a comment saying "" or "----------" marks a free number. The matching .cpp keeps a private holderName helper that rounds the value with std::nearbyint, rejects indexes outside the list, and treats empty or "----------" names as absent. The new bookings line code must look up holders too, and copying the type and helper there would make two definitions that can quietly diverge. So I am moving both into plant/holder_name.h. Here I only pull the type in with a using-declaration, so existing callers that write link's NameList still compile unchanged.

booking_text.cpp then drops its local kFreeName, its holderName and the cmath include, and calls plant::holderName instead. The shared helper has to keep the same edge behaviour: rounding non-integer values, rejecting negative or too-large indexes, and returning nothing for free entries. Tests should pin that behaviour and check that cardCell output is unchanged.